When a run fails and the cleanup cannot empty a staging folder, because the fault that failed the run is still there, the next run reuses that folder. It runs into the leftover staged files and fails the same way. A later run should make a staging folder of its own and leave the uncleaned one for the user. A staging folder that is empty should still be removed.

Right now Fail logs the error. It runs RollbackPass if asked, then CleanupPass, and returns the code. After that it does nothing with the staging paths kept in s->staging. If the cleanup leaves files behind, the path stays recorded. The restart case in the header already says the next run makes new staging folders. The other-failure case has no such promise, so a later run probably writes into the old folder, meets the old staged files and fails again. I want each failure path to end the same way: after cleanup, check each staging slot. I skip slots whose len is 0 or whose folder no longer exists. For the rest I try os->remove_folder. If the folder is empty, the removal succeeds and the folder is gone. If the removal fails, the folder still holds files, so I clear the recorded path with StrClear. The next run then creates a fresh folder, and the old one stays for the user.

I let the removal itself be the emptiness test rather than listing the folder's contents, which saves a separate pass. The check needs FsFolderExists, so fsutil has to be included. The file header comment should say what happens to a folder left uncleaned. A test should force cleanup to fail, then check that the path is cleared and a later staging gets a new folder. A second test should check that an empty leftover folder is removed, and a third that an unused slot is left alone.